The merged KML document carries its colour legend only as the document's description. Viewers hide that until someone opens it, so the meaning of the colours is not in sight while the track is viewed. I want a way to write the merged document into a KMZ archive. The archive should hold an image of the legend that viewers pin to their lower left corner, so the colours explain themselves on screen.

Today MergedKmlWriter writes the XML declaration and the document's name in WriteKmlHeader. Without figures it also writes the legend there as a description table. With figures, the description waits for the footer. Nothing puts the legend on screen. A KMZ archive can carry an image beside the document, so the writer only needs to point at it. I plan to add a constructor parameter for the image's path in the archive, files/legend.png, and keep it in a string member. It defaults to empty, which means no overlay, so existing callers and plain KML output stay as they are. When the member is set, WriteKmlHeader writes a ScreenOverlay named "Legend" after the description step. Its overlayXY and screenXY both sit at fraction 0,0, the lower left corner, and its size uses zeros so the image keeps its own size. The href goes through AppendXmlText.

Elsewhere, the conversion has to build the archive, render the PNG and pass the path in, and the command needs a --kmz option. Tests should check that the overlay appears after the description, and also when figures defer the description. They should also check that nothing is written with an empty path.